The LZMA1 decoder's main loop is one long function that mixes literal, new-match, repeated-match and short-rep handling, with the input-exhausted check repeated in several places. It is hard to audit for out-of-bounds access. The copy step reports success by returning the `kReachedSize` status, which is misleading. The probability model is reset by treating the whole struct as a flat array, which depends on its memory layout. I want the same decoding behaviour and statuses, in code that is easy to follow and whose bounds assumptions are written down.

Today `Decoder::Run` does everything in one `for (;;)` loop. It stops when `pos_` reaches `out_size_` and checks `rc_.exhausted()` before each symbol. It then branches on `is_match`, `is_rep`, `is_rep0`, `is_rep0_long`, `is_rep1` and `is_rep2`; the short rep ends in its own exhausted check and its own call to `Copy`, while the other match branches share one at the end of the loop. `Copy` returns a `Lzma1Status`. On success that is `kReachedSize`, with a comment that the caller reads it as "copied", so the loop compares against `kReachedSize` to tell success from failure. The constructor resets `model_` by reinterpret-casting it to `Probability*` and resetting `sizeof(model_) / sizeof(Probability)` entries. That only works if `Model` and `LengthModel` hold nothing but `Probability` values with no padding.

The real problem is readability and auditability. Bounds safety here rests on a few invariants: `state_` below `kNumStates`, `pos_state` masked by `pos_mask_`, matched literals only after a `Copy` that succeeded so that `rep0_ < pos_`, and `pos_` never past `capacity_` or `out_size_`. Those are scattered across branches. I want to write them once, as a comment above the class, and shape the code so each one is easy to check against it.

I split the loop body into a symbol step, a new-match step and a repeated-match step, plus a small helper that sets `kInputExhausted` when the coder ran dry. `Copy` returns a bool and writes its failure reason into an out parameter. `Run` then reduces to looping while `pos_ != out_size_` and the symbol step succeeds. Since the status is written only on failure, it keeps its initial `kReachedSize` when the loop ends by filling the output, which matches today. I considered keeping the status return and adding a separate "copied" value. A bool plus reason is clearer and does not add to the public enum.

The short rep becomes part of the repeated-match step: that step sets `length = 1` and returns early. Every repeated match now goes through one exhausted check and one `Copy`. That matches the current order, where the short rep also checks exhaustion before `Copy(1)`. For a new match, `state_` is still updated before `Distance` is decoded. Exhaustion is still checked before the end-marker comparison, so a truncated stream never reports `kEndMarker` by mistake. The match length now gets `kMinMatchLength` added inside the step that decodes it. In the literal path, exhaustion takes priority over `kOutputFull`, as it does now. The first exhausted check in the symbol step also covers inputs too short to start the range coder.

For the model reset I write typed overloads: one for a one-dimensional array, one for a two-dimensional array, one for `LengthModel` covering `choice`, `choice2`, `low`, `mid` and `high`, and one for `Model` listing each table. This drops the layout assumption. The cost is that any new field in `Model` must also be added to its reset overload. I should check the struct definitions to be sure every member is listed. The literal table is still reset through `ResetProbabilities`.

Tests should show that decoding is byte-for-byte unchanged and that every status still comes out as before. That means a normal stream ending at the known size (`kReachedSize`), a stream with an end marker (`kEndMarker`), a truncated stream at various points including inside a short rep and inside a distance (`kInputExhausted`), a distance at or past `pos_` or `distance_limit_` (`kBadDistance`), a match running past the stated size (`kPastSize`), and output that cannot grow (`kOutputFull`). In each case the decoded count should equal `pos_`.